The register emulator knows only eight VAT rates for fiscal-storage positions: 20 %, 10 %, 0 %, no VAT, 20/120, 10/110, 5 % and 7 %. The standard rate is moving to 22 % from 2026, and positions at the two rates beyond the first eight have nowhere to land in the totals. The register and category documentation should cover rates 1 to 10, so the ledger's VAT sections and the cash registers that report them stay consistent.

This file documents the cash-register layout and the ledger categories. VAT of rate r sits at 156+4(r-1)+t, with t the receipt type 0..3. That block ends at 187, and 188+t is rounding, so a rate 9 or 10 cannot extend it. The next block of four registers per rate that is free under the existing layout starts at 229: 225+t covers 225..228 and 241 is the drawer cash. So rates 9 and 10 go at 229+4(r-9)+t, which runs up to 236. I am not renumbering the existing registers because other code and saved state probably index them directly.

The VatTurnover and Vat category comments change from rates 1..8 to 1..10. This follows the receipt totals, which now size their arrays by vat::kRateCount, and the reports, which read names from vat::name. I still need to check that the register-writing code actually uses 229 for rates 9 and 10. A test should close a receipt at rate 9 and at rate 10 and assert both the ledger entries and registers 229+t and 233+t.